When the federation server sends a billiards, pools or matches list with a record missing fields, the download stops with only "Index de liste hors limites (n)". The volunteer reading it cannot tell which list was broken or where in it, and support cannot either without reproducing the exchange. The message should keep the index error and add a line that names the list (billards, poules, matchs) and the record's position in that list, counted from 1. When a record is added on its own, outside a download, the error should stay the plain index message as it is today.

Today LoadBillards, LoadPoules and LoadMatchs each loop over their records and call AddBillardRecord, AddPouleRecord or AddMatchRecord. Those go through Checked. When a record has fewer fields than are read, Checked throws a plain Error carrying ListIndexOutOfBounds(fieldsRead - 1). The records before it are already added, and the error travels up unchanged. Nothing along the way knows the list name or the record's position, because the loops drop both.

Only the loops know the list and can count lines, so that is where the context belongs. I'll write one helper, AddEach, in the anonymous namespace. It takes the records, a list name and a callable, counts from 1, and calls the adder inside a try. I don't want to wrap every Error, though. The adders can also throw conversion errors, such as the "n'est pas une valeur en virgule flottante correcte" case that an existing test checks, and those must pass through untouched. So Checked should throw its own subclass of Error, TShortRecord, which AddEach catches and rethrows as a plain Error built from ShortRecord(e.what(), list, line). Other Errors are not caught. Passing the line number down into Checked would be the other option, but it would mean threading the position through every Add*Record signature, and those are called on their own too.

The direct call has to stay plain. When AddPouleRecord is called outside AddEach, TShortRecord is still an Error, so existing handlers catch it and the text is just the index message. The helper must fit both call shapes. Billiard records come as const references from ListRecords, while pools and matches get non-const records from RequiredRecords and their adders take a non-const reference. So AddEach takes the records as a forwarding reference, iterates with auto&, and the lambdas use const auto& or auto& to match. If RequiredRecords throws for no reply or an error reply, that happens before AddEach runs and is not affected. LoadBillards still checks reply.HasError after adding the rows. A short record now throws out of AddEach first, just as it threw out of the old loop.

Elsewhere, the messages header needs ShortRecord and the three list names ListBilliards, ListPools and ListMatches. ShortRecord puts "\r\n" between the index error and the sentence naming the line and list.

The existing BrokenRecordsStopTheDownloadButEndTheLoad test expects just the index message for the match list, so it has to expect the extra line naming line 1 of the matchs list. A new test should break one record in each list through the fake server's Malformed mode, at different positions, and check the exact two-line text: the field index reported, the list name and the line number. It should also check that nothing stays loaded afterwards, with IdCompet at -1. Finally it should call AddPouleRecord directly on a three-field record and check that the text is only "Index de liste hors limites (3)".